The CG gallery and the reminiscence screen each keep their own copy of the same data and teardown: the fifteen keyboard points, the twelve-row portrait table, and a near-identical routine for leaving the screen. The copies have started to drift, and any fix to one has to be repeated by hand in the other. I want both screens to draw on one shared definition for the portraits, the thumbnail key points and the leave sequence. Each screen should keep only what really differs. Navigation, portraits and the return to the previous or next stage must behave exactly as they do now.

Right now the gallery file defines its own `kFixedPoints` (nine thumbnail centres, then the bottom-row and top buttons) and `kPortraits` (twelve `PortraitRow`s). It also has a local `Leave` that waits for rendering, suspends it, pops the buttons, and frees the page sprites, the view sprites, texture slots 8, 13, 14, 16 and 19–23 and view surface 3. Then it either pops the stage or sets `p.nextStage`. The reminiscence file repeats all three. Its points list the same nine thumbnails with the other six in a different order. Its portrait table differs only in rows 3, 8, 9 and 11. Its `Leave` is the same minus the view teardown, with `FreeExtrasSprites` and `m_buttons.Pop()` swapped.

The nine thumbnail points follow the grid: x is 690 + 269·(i%3) and y is 230 + 179·(i/3), which gives exactly the 690/959/1228 by 230/409/588 values in both tables. So I'll have `ExtrasPoints` compute those itself and take only a six-entry array of the screen's other points. Each screen then passes `kOtherPoints` in its current order, so every key index after the thumbnails stays where it is. The gallery keeps 740,680 … 562,50 and the reminiscence keeps 426,50 first. The header comment on `ExtrasPoints` has to say nine thumbnails, six others, then the tabs.

For the portraits, the gallery's rows become `kGalleryPortraits` in the shared file, declared `extern` in the header. I could give the reminiscence a second full table, but that is the duplication I am removing. Instead it gets a small `Portrait(s)` that returns its own rows for sections 3, 8, 9 and 11 and falls back to the gallery row otherwise. I need to check those four rows value by value so nothing shifts. `ChipButton` also moves out of the anonymous namespace into the header, since it's generic; whether another screen will call it still needs a look.

The shared `LeaveExtrasPages` follows the gallery's order: wait, suspend, pop buttons, free page sprites, release the slots, then choose the stage. For the reminiscence this swaps pop and free. That should be harmless, because both happen after rendering is suspended, but I'll check that `FreeExtrasSprites` doesn't rely on the button stack. The gallery wraps it: it calls `WaitRenderIdle`, frees the view sprites and releases `m_surfaces[kViewSurface]`, then delegates. This means the view teardown now runs before `m_renderSuspended` is set. I should confirm nothing can render between that wait and the shared call. If that can't be ruled out, the view teardown has to happen after rendering is suspended.

A test should pin several things. Keyboard navigation on both screens should land on the same targets, checking for each screen that the full points vector matches the old fifteen entries plus the tab points. Each reminiscence section should show the portrait crop it showed before, especially sections 3, 8, 9 and 11, and the gallery should be unchanged. Leaving either screen with `nextStage` zero and non-zero should pop or switch stages correctly and release every listed texture. For the gallery it should also release the view surface, including when the user leaves from a full-screen view.